The threaded export tests depend on how many processors the machine has. On a runner with few cores, the export of a large grid runs on fewer threads, or only one. The test still passes but never exercises the threaded reading and row-making, so the ThreadSanitizer step has nothing to check. Other tests simply skip.

I want the large-grid export test to run its full thread count on any machine. It should confirm that the reading and the row-making really used that many threads, and state those counts in the test output.

Today `ThreadGroup::sizeFor` takes the smaller of the work and `std::thread::hardware_concurrency()`, clamped between 1 and `Most`. The large-grid test in `SpreadsheetExportTest` therefore gets whatever thread count the machine allows. On a small runner the concurrent paths in `grid.fill` and `writer.writeFile` probably collapse to the calling thread alone. The test checks only the grid and the bytes written, so nothing shows that threads ran at all. Elsewhere, tests guarded themselves with `GTEST_SKIP` when there were too few cores, which loses coverage exactly where it matters.

`ThreadGroup` is getting a processor-count seam, `SetProcessors`, that `sizeFor` reads in place of the machine's count. A scoped test helper, `Processors`, sets it. I put a `Processors processors{ThreadGroup::Most}` member in the fixture so every export test in it sees the full count. That is better than setting it inside one test and forgetting the others.

To prove the threads ran, I construct a `ThreadTrouble` with an empty refusal set. It refuses nothing and only counts starts, though I still need to confirm that it counts even when it refuses none. After `grid.fill`, the readers are the starts plus one, because the calling thread reads too. After `writeFile`, the row-makers are the new starts, which is the total minus the reader threads already counted. Both should equal `Most`. `kRecords` is large, so the work does not cap the count below `Most`.

That expectation rests on both the fill and the writer sizing their groups through `sizeFor` with enough work, and on the writer counting its makers beside the writing thread. Both are worth a look before I rely on them. A line on `std::cout` puts the counts in the test output, where the ThreadSanitizer step's log shows them.